The tests type out the library's Polish user messages, such as message 24 about failing to read the system registry, as literal strings. The same texts are copied into many test files, and any wording fix means hunting down every copy. Each test should get a given message number's expected text, with its file-path insert, from one place.

At the moment this registry test expects message 24 by writing the full Polish sentence out inline. Other test files do the same for messages 16 through 24. Some of the formatted ones are built by joining pieces around a path, like the "Plik zestawu map" text for message 19. All of these copies drift separately, and a typo in one Polish diacritic would go unnoticed until that test failed. I want a single test-side helper, PolishText, that takes a message id and an optional insert and returns the expected text. I would rather not compare against the library's own table. The message-table test's old comment says its texts were typed independently of that table, and that independence should stay.

Here I only need PolishText(24) and the include of polish_texts.h. The other test files switch to the same helper. Inserts containing percent signs or national letters must come out of the helper unchanged. The existing percent-sign and Łódź tests pin that down.